When a FIFO sits where a settings or resource file is expected, reading it can hang: opening a FIFO for reading waits for a writer that never comes. Reads through FileManager (contentsAtPath) and the property-list file reader, and the engine's whole-file readers, should refuse such paths at once instead of blocking the main thread or a loader.

The engine's readRegularFile currently calls fopen and only afterwards checks with fstat that the result is a regular file. For a FIFO the fopen itself blocks, so the S_ISREG check never runs. I want one shared entry point, FileManager::openRegularFile, that opens without waiting for a writer, confirms the file is regular and returns -1 otherwise. The whole-file reader can then fdopen that descriptor with its mode. If fdopen fails, the descriptor has to be closed by hand. contentsAtPath and readPropertyListFile should go through the same path. Then a FIFO and a device like /dev/null are both refused, not only a FIFO.

The test creates a FIFO with no writer in a scratch folder, named like a settings plist. It runs contentsAtPath and readPropertyListFile inside a guard that reports whether the reads return, and checks that both refuse. It also checks that openRegularFile returns -1 for the FIFO and for /dev/null. The FileUtils readers probably need the same test.